Many handsets can only show Latin-1 or plain ASCII. Today a deck still sends every character the page contains, so those phones show garbage. A device profile should be able to declare its font's range with a REPERTOIRE setting. Characters outside that range should then come out as readable plain approximations.

Today CWmlSettings has fixed text fields and int32_t flags such as Tables, DropComments and MaxDeckBytes, but nothing that records which characters the handset's font can show. So FinalCleanup writes every character unchanged. I am adding a Repertoire field holding a small int32_t-backed enum with three values: all characters, Latin-1 only, or ASCII only. An enum fits this better than two booleans, because the three levels are exclusive and nested. The constructor defaults the field to "all", so existing profiles keep their current output. The reader parses LATIN1 and ASCII case-insensitively, and any other value falls back to "all".

The reduction itself probably goes in a new conversion unit that FinalCleanup calls after EscapeForDeck, so that character references written by the page are reduced too. WritesAttributes moves out of its anonymous namespace and is declared publicly, so that unit can skip declarations, processing instructions and dropped tags. Tests should cover parsing of each value, the default, and that declarations stay untouched.